The INI section's float getter does not give back what was written. Today "nan" comes back as 0, and values past the float range are probably turned into something finite. Other readers in the project (XML float lists, animation scales and angles, frame times) are meant to read numbers the way atof does. The INI reader should match them: "nan" gives not-a-number, and "inf" or numbers too large for a float give an infinity of the right sign. That way a value means the same thing whichever format it comes from.

Right now the GetFloat test on IniSection_t expects "nan" to come back as 0.0f, not as the default of 7.0f. So the getter parses the text but then throws away not-a-number. It probably also clamps out-of-range values, the way the XML float lists used to give FLT_MAX for a number too large to fit. I want one rule everywhere: read the number as atof reads it and narrow it to float. Then NaN passes through, "inf" becomes +infinity, and "-1e39" overflows to -infinity. Adding a separate special-case policy for INI would work against what the other readers are moving to. Partial parses keep their current behaviour: "1.5x" still gives 1.5, and a missing key still gives the default. GetInt is a separate path, and its saturation of "big" to 2147483647 stays as it is.

For the test, I add inf=inf and huge=-1e39 to the parsed text. The NaN case has to be checked with std::isnan, because NaN never compares equal, so I need <cmath>. The infinities are checked exactly against std::numeric_limits<float>::infinity() and its negation, which needs <limits>. EXPECT_FLOAT_EQ is the wrong check for infinities, so those two use plain EXPECT_EQ.